The update check's HTTP request can hang far too long. The current 30-second limit only catches a server that goes completely quiet. A server that sends one byte now and then keeps restarting it, so the check can wait forever, whether it trickles the headers or a slowly growing body. I want every request to end with a timeout error 30 seconds after it starts, no matter what has arrived by then. The client should hang up on the server, and sockets made by the platform should get this limit.

Today `startGet` passes `timeoutMs_` to `QNetworkRequest::setTransferTimeout`. That is an inactivity timer: it runs only while no data arrives and restarts with every chunk. A silent server trips it, but a dribbling one never does. The constant's comment even describes it as "no data for this long", and the comment in `finished()` counts "silent for too long" among the errors. So the limit I need is on the request as a whole, and no Qt request setting gives me that.

My plan is a single-shot `QTimer` member holding the interval passed to the constructor. `startGet` starts it right after `manager_.get`, and its timeout calls `giveUp(int(QNetworkReply::TimeoutError))`. That reuses the existing path that ends the request and reports the code from the event loop, so there is no second way of failing to keep in step. I drop the transfer timeout, because the whole-request deadline already covers the silent case. I connect the timer with `manager_` as context, and I stop it in both `finished()` and `abandon()`, so a request that ends early is never given up on later. The destructor already calls `abandon()`. I rename `TransferTimeoutMs` to `TimeLimitMs` and the constructor argument to match, add a `timeLimitMs()` accessor that reads the timer's interval, and fix the comments. Other users of the old name probably exist and need a look.

The tests use a 1000 ms limit so they don't wait 30 s. They cover a silent server, one dripping an open-ended head a byte at a time, and one dripping a 2 kB body after its head. Each run should report exactly one error, with code `TimeoutError`. The elapsed time should be no less than the limit minus 50 ms and under the limit plus 2000 ms, and the server should see the client disconnect. A second test checks that `TimeLimitMs` is 30000 and that `QtPlatform::newHTTPSocket()` returns a `QtHTTPSocket` with that limit.